Drawing the list view's sunken edge is a painting job, yet it lives in the scrolling code, and the header lists it under scrolling. Move edge drawing to where painting happens, so each source file keeps one concern and the edge code is easier to find.

Right now the scroll file defines HasEdge and PaintEdge. HasEdge checks for WS_BORDER or WS_EX_CLIENTEDGE. PaintEdge uses that check to draw a sunken edge across the whole window rectangle with a cairo context. Because of this, the scroll file has to include paint_helpers.h only for CreateWholeWindowContext and DrawSunkenEdge. The header also declares kEdge, HasEdge and PaintEdge in the scrolling section. PaintEdge is drawing code, so it belongs in the paint file. There I'll make it internal to the anonymous namespace, next to PaintGridLines. HasEdge stays public because the scroll code probably still uses it, and kEdge, to work out the client area. I'll move both into the header's painting section and add a comment saying the edge is drawn outside the client area. I also drop PaintEdge from the header.

Before removing the paint_helpers.h include from the scroll file, I need to confirm nothing else in it uses those helpers. Any caller of PaintEdge outside the paint file also needs a look, since it will no longer be visible there. The code itself doesn't change, so behaviour should stay the same. A test should check that a list with WS_BORDER or WS_EX_CLIENTEDGE still gets its sunken edge, and that a list with neither gets none.